Starting the app a second time with the same data folder runs two copies against the same files. They can overwrite each other's settings, analytics and keychain data. A second launch should exit quietly with a short note on the console, and the window that is already running should come to the front, restored if it was minimised. Launches that use a different data folder should stay independent.

Right now main loads the configuration and then goes straight into the device-idiom arguments, the QML setup and LumivexApp. Nothing stops a second process from doing the same thing against the same data folder. Since state lives per data folder, I want to scope a single-instance guard to BundleInfo::dataFolder(). Keying it on the app name would wrongly block separate data folders. The guard goes right after loadConfiguration, because the data folder is probably only known from then on. It also has to come before LaunchCleanup runs and before any window is built, so a losing launch never touches shared files. When claim() reports that another instance is running, I print a line through Console that says whether the running app answered and came forward. Then I return 0, because this launch did what the user asked for and is not a failure.

On the winning side, I register the later-launch handler only after lumivex.show() succeeds, since that is when there is a window to raise. This needs LumivexApp::bringToFront, which clears the minimised state, shows the window, raises it and requests activation. It does nothing when there is no window. Tests should check three things: a second claim on the same folder reports Running, a different folder claims freely, and the first instance's callback fires when a later launch happens.